The datum picker and the ellipsoid picker each carry their own nearly identical code for the browse/add/modify/delete flow: tracking whether the user is browsing or editing, enabling and disabling buttons, making fields read-only, selecting a row after a refill, double-click to choose, and what OK and Cancel mean in each state. The copies can drift apart and every fix has to be made twice. I want these pickers to share one implementation of that flow, with each dialog keeping only its own list filling, field display, validation and saving. Users should see no change in behaviour.

Today CDialogSelectDatum derives straight from QDialog and owns the whole flow. It works out its state from two integer flags, adding and modifying. StartEditing and EndEditing toggle a hand-written set of buttons, the list, the combo box and the OK label. accept() either takes the marked row, or rejects when nothing is selected so the opener keeps its choice, or validates, saves, refills and reselects. reject() leaves editing mode and reselects. OnDelete asks, runs D8, refills and reselects. SelectRow walks the tree by the id stored in Qt::UserRole, and TakeMarkedRow, OnSelectionChanged and OnDoubleClicked take that id from the marked or selected row. The ellipsoid dialog has the same members almost line for line.

I am moving this into a shared CCatalogueDialog base, which both dialogs now derive from. A dialog registers its list, its OK button, the widgets usable only while browsing, the widgets usable only while editing, and the line edits that hold properties, all through SetUpFlow. That call also wires up the selection and double-click signals. The base keeps the state, the mark and the row lookups, and it works with QAbstractItemView and the model, so it does not need QTreeWidget items. I prefer this to a free helper taking a dozen widget pointers, because the hooks a dialog must supply are clearer as virtuals: RefillList, ShowSelected, SaveEdited, OpenFields and CloseFields. So FillList becomes RefillList and ShowDatum becomes ShowSelected. The save half of accept() becomes SaveEdited, which returns false when Validate fails so the dialog stays in editing mode, and true once the insert or update has run. Refilling, ending editing and reselecting then belong to the base's AfterSave.

There are some datum-specific details I must keep. In the old StartEditing only datumName became writable, and ApplyMethodRule(false) decided which translation, rotation, scale and grid fields opened. So my OpenFields override must not call the base version, which would make every registered field writable. CloseFields does call the base to set everything read-only, and also disables gridFileSelectButton. That button goes in neither widget list because the method rule controls it. The field list I pass matches the old EndEditing list exactly. The ellipsoid and meridian select buttons and conversionList go in the editing group. The add, modify and delete buttons and the list go in the browsing group. OnAdd and OnModify now call StartEditing(Adding) and StartEditing(Modifying) and no longer set flags. Delete becomes a lambda calling DeleteSelected with IDS_ASK_DELETE_DATUM and CatalogueSql::D8.

Other things have to change too. The header must drop the State enum, the flags, mark and the removed slots, and declare the overrides. The base reaches the selection through SelectedId and SetSelectedId, so the datum dialog has to map those onto SelectedDatumId. I still need to check that the base's accept and reject reproduce the old rules: OK with no selection rejects, OK while browsing takes the marked row, and Cancel while editing returns to browsing and reselects without closing. I also need to confirm that double-click still does nothing outside browsing.

There are a few edge cases. Deleting the selected row calls SelectRow with an id that no longer exists. That should clear the selection and still call ShowSelected, as before. The double-click signal moves from itemDoubleClicked to doubleClicked on the view, which should fire in the same situations. OK's label must switch between "&Save" and "OK".

Tests should pin down the following. Enablement of each registered widget in both states. Which fields are read-only after Add compared with Modify, under each conversion method. That a failed validation leaves the dialog editing. That a cancelled edit reselects the previous datum. That OK with nothing selected rejects. That double-click accepts only while browsing. And that a delete followed by a refill leaves no stale selection.